Arcsinh misbehaves for large negative arguments. The error estimate attached to it blows up as x becomes very negative, even though asinh itself is well conditioned there. Values such as -1e10 and -1e300 should agree with libm just as positive ones do, and -0 should give exactly 0.

In the Evaluator, kArcsinh computes s = sqrt(x*x + 1) and passes unary the factor 4*(|x| + s)/(x + s). For positive x that factor is close to 4. For negative x, x + s is a cancelling difference. At -1e10, s already rounds to |x| and the denominator is exactly zero, so the factor is infinite. At -1e300, s rounds to |x| and the denominator is exactly zero, so the factor is infinite. The value itself comes from std::asinh, which is odd, so nothing about a negative argument is inherently inaccurate. The bound just models a formula that is never evaluated.

The bound should describe ln(|x| + sqrt(x^2 + 1)) with the sign restored, which has no cancellation on either side. So I am replacing the expression with the constant 4 and dropping s entirely. I would not try to rescue the ratio, for example by rewriting it as (|x| + s)*(s - x). That only moves the cancellation somewhere else. In the tests I am adding -1e10 and -1e300 against std::asinh within kTol, and -0 as kExact 0, to cover the sign at zero.